Reading properties or results from a QM output file only recognises Gaussian, GAMESS and NWChem output. CNDO/S output files are rejected as unsupported, even though a CNDO/S output parser exists. Opening or inspecting a CNDO/S output should work the same way as for the other QM programs.

Today ReadQMOutputProp chooses its parser with an inline ternary. It picks ParseGamessOutput if IsGamessOutput matches, then ParseNWChemOutput if IsNWChemOutput matches, and otherwise gives nullptr with the error "Not a GAMESS or NWChem output". Separately, IsOtherQMOutput repeats the same GAMESS-or-NWChem test. A CNDO/S file therefore fails in both places, and any future format would need to be added twice.

I'll put the content-based detection in one public function in this header, QMOutputParserOf. It returns the parser, or nullptr for anything unknown. ReadQMOutputProp and IsOtherQMOutput will both call it, and CNDO/S is added there via IsCndosOutput and ParseCndosOutput, which means including the CNDO/S header. Detection order matters if a file could match more than one probe, so I'll keep GAMESS and NWChem ahead of CNDO/S. The error text and the comments need to mention CNDO/S. Tests should check that each format maps to its parser, that an unrelated file gives nullptr and the new error message, and that reading properties from a CNDO/S output now succeeds.